The parameter-collecting state in `TerminalScreen::Feed` is a long block written inline in the switch. It is hard to read next to the short `kText` and `kEscape` cases. Its two end-of-text checks also disagree. A stray ESC cuts off only a command that carries a text, but an ETX ends any command once its fixed parameters are collected, even one that takes no text. ETX should end a text and nothing else, so both terminators follow one rule. Behaviour for ordinary text and fixed-size commands should stay as it is.

Today, in `State::kParameters`, `Feed` looks up `ShapeOf(command_)` and checks for ESC, but only when `shape.text` is set and `params_` already holds at least `shape.fixed` bytes. In that case it notes an unfinished command and switches to `kEscape`. The ETX check only requires `fixed_done`. After both checks the byte is appended. A non-text command runs when `params_` reaches exactly `shape.fixed`. If `params_` grows past `kMaxTextParameter`, it notes an unfinished command and drops back to `kText`. For a non-text command with a nonzero fixed count, `fixed_done` stays false until the final byte, so an ETX inside its parameters is kept as data. The two checks only differ for a command with no text and a fixed count of zero. Such a command would currently run early on ETX. Whether any command in `ShapeOf` can actually reach this state with that shape probably still needs a look in `Command`.

I'm moving the whole body into a new private member, `Parameter(unsigned char byte)`, declared next to `Text` and `Command` in the header. The switch case then just calls it, and `break` inside the body becomes `return`. While doing that, I'm giving the ETX check the same `shape.text && fixed_done` guard as the ESC check. I'm also building the ESC-plus-command prefix once and reusing it in both `Note` messages, so the message texts stay unchanged. Keeping the logic inline and only adding the guard would leave the nesting that makes this state hard to follow.

Tests should pin down several cases: a text command ended by ETX runs with the collected params, a text command interrupted by ESC produces the unfinished note and starts the next command, and a fixed-size command treats an ETX or ESC byte inside its parameters as data. An overlong text should still give the "over `kMaxTextParameter` bytes" note.